A script can make a text value grow without bound. The simplest case is doubling a string in a loop with a var tag. Growth continues until an allocation fails, and then the whole game aborts. There is a per-value size limit, and the var tag's text functions need to respect it too: implode, encoding conversion, UTF-8/Shift_JIS conversion, character-reference expansion, URL encoding and base64 encoding. When a result would go past the limit, that tag should fail with a script error naming its line. The target variable should keep its old value and the script should carry on. A value of exactly the limit must still be accepted.

At present, each var system function builds its result and hands it straight to m_variables->SetString. Implode joins every element of the source array with the delimiter and does not look at the total. ConvertCharacterCode, ShiftJisToUtf8, Utf8ToShiftJis, ReplaceCharacterReferences, UrlEncode and Base64Encode can each return something longer than their input. So a value that is already near CSolvaneVariables::kMaxValueBytes can be pushed past it by one of these calls. An array of long values can join into a string of any size. Expression evaluation in DispatchWith gets its own check through WasValueTooLong. These functions sit outside that path, so they need a guard of their own.

The same guard is needed in about five places, so I'll add a small private helper, SetGrownText. It checks the finished text against the limit. If the text is too long, it calls ReportLongValue(block) and returns without touching the variable. Otherwise it sets the variable. For the conversions I accept building the result first and then checking it, because their output is a modest multiple of the input and each input has already passed the limit itself. The length test is a file-local IsTooLong that uses a strict greater-than, so a text of exactly kMaxValueBytes is still accepted.

Two functions should not build first. Implode can add up to any size, so I check the running total before each append: current length, plus the delimiter when i > 0, plus the next piece. If that would go over, I report and return before the string grows, and the target keeps its old value. For base64 the output length is known in advance: four characters for every three input bytes begun, which is (size + 2) / 3 * 4. I compare that against the limit before calling Base64Encode, so an oversized encoding is never allocated. UrlDecode only shrinks its input, so it can stay as it is.

ReportLongValue and SetGrownText both need declaring in the CSolvane header. ReportLongValue is what the expression path uses, and it shortens the attributes it echoes so the message itself is not huge. The error text comes from there: "値が長すぎます。(上限 %d MiB)".

A test should run several var tags in one script, each with a pre-set variable, checking the following:
- a doubling that lands exactly on the limit is accepted;
- a doubling that lands two bytes over is refused, and the variable keeps its old length;
- a doubled $$ expansion is refused;
- an implode of two over-half elements is refused and the target keeps "kept";
- a base64 of a source sized just over three quarters of the limit is refused and keeps "kept";
- a later tag still runs.

The log should show one error per failing tag, each carrying that tag's line number and the limit message.